The index writer keeps a few flags in the IDXSTATE table ("FocusPending", "BulkFailed"), but every place that reads or writes one spells out its own SQL with the name baked into the string literal. Open reads two flags with near-identical queries, BulkFailed and StorePending each write with their own insert statements, and one of those goes through ExecSQL while the other prepares a statement. I want one consistent way to read and store a named state value, so that adding another flag is trivial and the places that touch the table cannot drift apart.

Right now Open creates IDXSTATE if it is missing. It then runs QueryInt twice with a hard-coded "select ifnull(max(VALUE),0) ... where NAME='...'" string, once for FocusPending and once for BulkFailed. BulkFailed writes its flag with a literal "insert or replace ... values ('BulkFailed', 1)" through ExecSQL. StorePending prepares a statement with the name inlined and only the value bound. These are three slightly different spellings of the same two operations, and nothing about them is particular to the writer.

I'll add two small helpers in an anonymous namespace in this file, one to read a value by name and one to store a value by name. Both prepare the statement through ADAL.Database() and bind the name as a parameter, and the store helper binds the value too. I prefer that to a shared SQL string with the name concatenated in, because binding keeps the text fixed and needs no quoting. I'm not making them members of TIndexWriter, since they touch only the DAL and nothing else in the class needs them. The read keeps ifnull(max(VALUE),0), so a missing row still reads as 0. If Step returns no row, the helper also returns 0. With an aggregate there is always a row, so that branch is only a fallback.

BulkFailed still wraps the store in its try/catch, so a failure to write stays swallowed as before. StorePending keeps mapping true to 1 and false to 0. The checks in Open remain "!= 0", so any nonzero stored value still counts as set. Whether other files read IDXSTATE directly still needs a quick look, in case they should use the same helpers later.

A test should open a fresh database and confirm that neither flag is set, so no pass starts and bulk loading is allowed. It should then call BulkFailed, reopen, and check that bulk loading stays off. It should also store pending true, reopen, and check that a pass starts. Finally it should store pending false and check that the row is replaced rather than duplicated.